Several benchmark programs each carry their own copy of the same Japanese phrase table, the same random message-body generator and the same block of code that fills in a sample message record. The copies have already drifted: they disagree on how the body's UTF-8 size is estimated and on the header markup. I want one shared place that produces sample bodies and sample records, so every benchmark builds realistic data the same way and a future change to that data is made only once. Each benchmark's data volume and per-board settings must stay as they are.

In this benchmark, `folder()` seeds an `std::mt19937` with 19 and fills a pool of 97 bodies by calling a local `contents()`. That function starts from a fixed `<font color="#000080">本文</font> <b>題名</b><br>\r\n` header, then appends lines of eight randomly chosen phrases, each followed by `<br>\r\n`, until its byte estimate reaches 1200. `makeBoard` then builds 200 records per board by hand: number, comment (n − 3 once n passes 3, else 0), a "Ｒｅ：会議の件" title, the name "山田 太郎", a date from `formatDateText`, the pooled body, and then fixed lock, memo, label and indent values. Only the comment URL and the read flag are specific to this board layout.

The other benchmarks repeat the same phrase list and nearly the same record setup. They differ only in small ways: both put the message number in the font header instead of "本文", and one of them also adds a link line and sizes the body with a real `toUtf8().size()` instead of counting each phrase as three bytes per character. None of this variation is deliberate. It is the cost of copying. So I'll move the shared pieces into a support header under a `bench` namespace: `messageHead(label)` for the font/title header, `phraseText(random, head, targetBytes)` for the phrase-filling loop, and `sampleMessage(number, comment, date, contents)` for the record fields that every caller sets the same way.

I'm keeping the API at three small pieces instead of one do-everything generator. The callers really do differ in the header, in what they add after it, in the size target (1200 here, 2000 elsewhere), and in the extra fields they set afterwards. Passing a pre-built head and a byte target into `phraseText` covers all three cases without flags. `sampleMessage` returns a record that callers can still modify, so board-specific fields such as the comment URL and the read flag stay in each benchmark. The lock, memo, label and indent defaults should probably move into `sampleMessage` so callers can drop them.

The helper has to settle on one size rule. Since the old copies disagree, the bodies may come out a little longer or shorter than before, but only near the threshold. The targets were always described as "about" 1.2 KB or 2 KB, so that is acceptable. The helper must also consume the random engine the same way on every call: one draw per phrase, modulo the table size, eight phrases per line. That keeps runs deterministic for a given seed.

In this file, the pool comment about 1.2 KB bodies making roughly 2 KB records moves to the pool loop, because that is now where the size is decided. The local phrase table and `contents()` go away, and the new include is added. The other benchmarks get the same treatment, with their `head` arguments and 2000-byte targets. The third one builds its head by appending the link line to `messageHead`. I still need to check the remaining includes: `DateText.h` may no longer be needed wherever `formatDateText` was the only use.

Afterwards I want to confirm a few things. The generated boards should still hold 200 records each with the same numbering, comments and read/unread split. `midokuSu` should still match the unread count. Pool bodies should land at or just past their byte target. The same seed should produce identical content across runs, so the benchmark's timings stay comparable before and after.